The coil-selection form header does not match the project's formatter style. Its trailing unit comments sit at uneven columns, so the Duty, LeavingAir and limit fields do not line up with ByLeavingAir or the height and length ranges. The candidate-table column enum is one long line. The neighbouring selection code has the same drift. I want these files to match the formatter so that later real edits are not mixed with whitespace noise. Nothing about behaviour should change.

In TCoilSelectForm each small group of fields was probably aligned by hand. Duty, LeavingAir, MaxAirDp and MaxLiquidDp put their ///< comments one column left of ByLeavingAir's. VfLo/VfHi and TubeVLo/TubeVHi are aligned with each other but not with HeightLo, LengthLo and LengthStep. TSelectColumn lists Pattern through Count on a single line, which is probably past the column limit. The likely cause is that the code was edited without rerunning the formatter. The other selection sources show the same drift in long stream chains, long throw messages and one-line lambdas in the tests.

I will let the project's formatter settle the whole block rather than nudge a few comments by hand. That way the next formatter run leaves these files alone. It will align the trailing comments in each run of commented fields in the form to one column and put each enumerator on its own line. I have to keep every declaration, default value and enumerator exactly as it is. This matters most for order, because Count probably serves as the number of columns and the headings are probably looked up by position. So I add no trailing comma and reorder nothing. There is nothing new to test. The build and the existing selection tests should pass unchanged, and a formatter dry run over these files should report no differences.